A simulated surface that a demo window updates over and over keeps every request and every output report it ever received. Its memory grows without bound over a long session. Demos should be able to turn that record off, while tests keep it.

A test also has no way to tell that a read waited out its whole time limit, except by measuring wall time. That makes it hold the host for the full limit. The surface should count those reads so a test can check for one directly.

Today SurfaceImpl::write appends every payload to reportLog_ under reportLogMutex_ with no condition, and the model stores each request in its received list. The comments in the memory bench put this at about 0.1 MiB per update, and a window that updates the same surface again and again keeps all of it. I'll gate the reportLog_ append on options_.keepRecord. In the constructor I'll pass the same option to model_.setRecording, so both records follow one switch. keepRecord defaults to true, so existing tests that read received() or outputReports() behave as they do now. The demos set it to false.

In read, the limited path returns 0 once now reaches giveUpAt. Just before that return I'll increment a new runOut_ counter when milliseconds > 0, and expose it as readsRunOut(). A zero-length poll that returns 0 isn't a wait that ran out, which is why the positive-milliseconds check matters. A test should set a short read limit, inject NoAnswer, and expect readsRunOut() to rise by exactly one. WriteFails and ReadFails should leave it unchanged.